The report tool only ever reports the solution script kept in the source tree's replays folder for each stage. When I'm working on a new or improved solution, I have to overwrite the checked-in replay just to see how it would score, with its windows, waits and timing. I want to point the tool at any script file and have it reported as the solution of a single stage, selected with --stages. Combining it with several stages or with the README table makes no sense, so that should be refused with a clear message.

Right now main builds the list of stages from the sources, then for each stage reads its script from stagePath(source, "replays", stage, "script"). If that read fails it produces a StageReport with the problem "no solution". There is no way to substitute another file. The path is fixed per stage, so trying out a candidate script means editing the replays folder.

I'll add a --script option that takes a file, stored in a string next to dataDir and source and parsed in the same argument loop as --data and --source. Inside the stage loop I'll compute the path as either the stage's replay path or the given file, and read from that. Everything after it, including the "no solution" report when the read fails, stays the same. A missing or unreadable file therefore shows up the same way a missing replay does, not as a separate error. I could have added a per-stage mapping, such as stage=file pairs, but one script only makes sense for one stage, and a single file keeps the interface small.

The edge cases are the combinations. If the script is given while stages.size() isn't 1, the same file would be reported as the solution for unrelated stages. Using it with --readme would write a public table from an ad-hoc script. In both cases I print a usage-style message and return 2, matching the existing --readme/--stages conflict. The check goes after stages is known and the empty-sources error has been handled. The usage text needs a line for the new flag. A test should check three things: that --script with a single stage reports the given file's contents, that two stages or --readme are rejected with exit 2, and that a nonexistent file yields the "no solution" report.